Field access by index and the current record buffer lookup sit on hot paths, such as per-row field reads and per-record work. Each call goes out of line through a function in the implementation file. The calls should cost less, while bounds errors and the empty-window result behave exactly as they do now.

Today TFields::At and TDataSet::ActiveBuffer are declared in the header and defined in the .cpp files. Every indexed field read and every lookup of the active record's buffer therefore pays for a call the compiler can't inline across translation units. Both bodies are tiny. At does a bounds check and then dereferences the unique_ptr. ActiveBuffer returns nullptr when windowFill_ is zero or activeSlot_ is at or beyond windowFill_, and otherwise returns the window slot. I'll move both bodies into the class definitions in the header, keeping the conditions exactly as they are.

The one wrinkle is the throw in At. Putting the EListError construction and throw inline would bloat every call site and would probably pull the exception type into the header. So I'll keep the throw in the .cpp behind a private static [[noreturn]] OutOfBounds(int). The fast path inlines and the cold path stays out of line. Tests should still confirm that At(-1) and At(Count()) raise EListError with the index, and that ActiveBuffer returns null on an empty window.